A voice holding a single note only gets the fast render loop when every sounding source is a plain waveform. Held notes that use Sin, Tan or Whistle, or white or pink noise, fall back to the slower per-sample path, and a sine patch is one of the most common sounds. Those held notes should render as fast as plain waveforms while producing exactly the same samples as before, with seeded noise drawn in the same order. The golden-hash render tests should cover held notes with these sources and with a decaying amplitude envelope, so any drift in the output is caught.

Today `Voice::isPlainFor` refuses the steady path whenever `sourcesArePlain()` is false. The held-note cases in this test file therefore exercise only Triangle, Square, Saw and Breaker in the second slot, plus one mixed case with a silent sine. The steady condition is being widened, so any held voice with settled pitch, held cutoffs and no envelope stage ending within n samples qualifies. Sources that call the maths library or draw noise then run ahead of the register-bound filter loop, a chunk at a time. That new route has no coverage yet, so the tests have to be the first thing I shape.

What matters most is that precomputing the mixes stays bit-identical with the general path. Each chunk steps its own copy of the amplitude envelope to get the value each sample is mixed with, and then the filter loop steps the envelope again. If those two steppings ever disagree, the output drifts by a tiny amount that only a hash will catch. The old settling list has no amplitude decay set in it, so I add "Amp Env Decay=0.1". Then the held notes actually move through decay, sustain and release inside steady runs, and the envelope is not sitting still.

I also take the filter envelope out of the shared settling list. With "Filter LP Env Depth=0.5" and "Filter Env Sustain=0.5" gone, the cutoffs in the one-wave cases stay fixed at their base values. Those cases are then about the amplitude envelope alone. I don't want to lose coverage of cutoffs that the filter envelope holds at its sustain, though, so those two settings move into the mixed case, which now checks both that and the silent sine that still runs its phase. The comments on both blocks need rewording to match. Because every held case now has different settings, its stored hash has to be regenerated: the four entries of `kHeldOneWave` and `kHeldMixed`.

The new case is the real target. Sin sits in Osc1, Whistle at -6 in Osc2 and Tan at -12 in Osc3, with white and pink noise both at -24, so more than one source sounds and every kind of call appears. It is seeded (seed 99) so the noise is reproducible. The steady route has to draw the noise in exactly the order the per-sample path does, and a hash taken from a fixed seed pins that. Two notes, 62 from 0.0 for 0.25 and 45 from 0.35 for 0.2, give a note change and a release between them. The expected value goes into a new constant next to the others.

The edge cases I care about are runs whose length is not a multiple of the chunk size, and a final partial chunk. The tests don't control block sizes directly, so I'm relying on note lengths and envelope boundaries to produce short runs. If the harness renders in fixed blocks, that is probably worth a look to confirm some of them end mid-chunk. There is also the ordering of the `mix` pointer against the sink calls, which a wrong hash would expose at once.

While editing I reflow the long initializer lists, such as the oscillator type array and the settings loops, to the project's formatting. That changes no values, and the "every waveform" and one-bit hashes stay the same. Outside this file, the renamed steady-path entry point needs its caller in `VoiceManager::render` updated, and a sine-only benchmark will show whether the split route pays off.